Looking up a text key in a map or hash, with case-insensitive or strict equality, currently goes through the type's general compare action, which also works out an ordering. That is more work than an equality test needs, and map and hash lookups on string keys are common. Same-type text keys should be matched directly on their characters, case-folded for plain equality and exact for strict equality.

Today keys_match asks compare_of for the stored cell's KeyCompareFn. If there is one, it calls it with the op and treats a zero result as a match. If there is none, it falls back to a type check plus a 12-byte memcmp of the cells starting at w1. For text keys this means the general compare action runs on every bucket probe, even though the lookups here only need to know whether two keys are equal. I add a shortcut ahead of that. When op is C_EQUAL or C_STRICT_EQUAL, both cells have the same type, and the family is F_TEXT, I compare the characters with text_search::same, using Fold::CASE for plain equality and Fold::EXACT for strict. Keys of different types, and every other op, keep the existing path, so ordering and cross-type rules stay as they are.

To get the characters I read the series buffer from series_cell::node. I clamp the head into [0, length] so a head past the tail gives an empty view instead of reading out of bounds, and I pass the unit width so wide buffers work. Tests should cover case-differing keys matching under equal but not under strict equal, keys whose head is offset from the start of the buffer, a head beyond the tail, and keys stored with different unit widths. It is also worth checking that the case folding agrees with the compare action's folding for non-ASCII text.